The language-file upload failure tests expect German box texts such as "Fehler beim Öffnen der Sprachen-Datei …" and "Fehler beim Senden". They expect these even though the test window is meant to behave like the real one with English selected. That happens because the test window takes every numbered message from the built-in table, not from the translated catalogues. I want the test window to serve texts in the selected language, the way the real window does, with English as the default. The failure expectations should then read as an English-speaking technician would see them.

Today `RecordingWindow::LoadLocalizedText` returns `BuiltInMessageText(number)` for every number. Its comment calls those "the English texts of the built-in table", but the language-failure rows show otherwise. The missing-file, telegram-not-written and closing-telegram rows all expect German words after `kBox`, and so does the Windows variant of `kFolderInPlaceReport`. The tests therefore pin the built-in table's wording, not what a window in a chosen language would display. Any change to the catalogues goes unnoticed, and the expectations mislead anyone reading them.

I want the recording window to look numbers up in the build's catalogues. It should have a language setting that follows the selector order (english, deutsch, francais) and starts at English. That is closer to the real window than hard-wiring the built-in table, and it lets a test switch language when needed. The expected boxes then become "Error opening the language file Flash/flash_Std.bin: …" and "Error while sending". The appended system reasons ("Permission denied", "No such file or directory") and the file path stay as they are. There is one deliberate exception: the reasons a firmware pass gives for skipping a candidate should stay in the built-in wording in every language, because engineers search their notes for those exact words. So `PassedOverReason` should stop taking a text-lookup function and read the built-in table directly, and its header no longer needs `<functional>`.

Some expectations stay as they are. "ERROR: no answer from device" and the progress lines do not change. The non-Windows `kFolderInPlaceReport` still expects "Fehler aufgetreten", so I need to check whether that text goes through the catalogue at all. The tests should pin the English wording at the default language for each failure row, including which step's text comes before the box.